The sample-kernel benchmarks give misleading numbers. Every iteration starts with fresh per-channel statistics at frame 1, so each pass looks like the opening of a new file. With noise, the running minimum and maximum keep moving on every pass, which real recorded sound does not do once the first pieces have gone by. Each pass also builds a new statistics vector inside the timed loop. The noise benchmark should measure a long file whose extremes have settled. The rising-ramp benchmark should still measure data that beats the extremes in every block.

Right now Kernel creates a ChannelStats or FloatChannelStats vector inside the timed loop. It calls CountFramesWith or CountFloatFramesWith with firstFrame fixed at 1 and then throws the vector away. The float kernel now decides per block, through a comparison like AnyNotLessD, whether anything beats the running extremes. With fresh stats every pass, the noise case keeps landing in the update path, and the benchmark never shows the steady state the kernel is tuned for. The allocation is also timed with the kernel.

I will hoist both stats vectors out of the loop and keep a firstFrame counter that moves forward by frames after each pass. The noise case then reads as one continuous file. Its extremes settle early, and the frame positions stay consistent with the lane mapping, which assigns frame n to lane (n - 1) % lanes. Repeating frame 1 on stats that already hold data would be inconsistent. The ramp case has the opposite purpose, so for it I reset the integer stats to default and set firstFrame back to 1 on every pass. Each pass then starts from nothing, and each block of the rising ramp beats the extremes. Whether the ramp ever runs with a float coding still needs a look, because only the integer stats are reset there.

The bytes-processed accounting stays as it is. The header comment on Kernel needs to explain the two regimes so nobody "fixes" the persistence back. No test is involved. The correctness tests for the float lanes, which now use two vectors, cover the kernels themselves.